The same block of checks on the result of UstalPrzesuniecieGMT is copied into several tests in two suites. The block asserts either a given offset in minutes or a cancellation. Maintainers want one shared check so every test judges the result the same way and a future fix lands in one place.

Today the test PodwojnaGodzinaPrzezOkno repeats the same branching that StrefyCzas.PodwojnaGodzina also carries, and NieoferowanyObszarToAnulowanie carries its failure half. When p.minuty is set, it asserts the result is present, printing Blad().Komunikat on failure, and compares the value. Otherwise it asserts failure with Rodzaj equal to TRodzajBledu::Anulowano. The copies can drift; the cancellation test, for instance, only has the failure half. I want a small shared helper in its own header, przesuniecie_albo_anulowanie.h, that takes the result and an optional minute count. Each test then becomes one call, with std::nullopt where cancellation is expected.

One catch: ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here, because the helper must not dereference the result after a failed assertion, and nothing after the call in these tests relies on it. The helper should keep the error message in the success branch so failures stay readable. The behaviour should be identical to the inline checks, and the existing parameter sets stay the tests.